The processor's audio tests leave three behaviours unguarded. If a block arrives before prepareToPlay and processBlock never returns, the test hangs until the runner's timeout, and it checks only one sample to confirm the audio passed through unchanged. Nothing checks that, when a host block is processed in several internal chunks, a transport play start reaches the meters once rather than once per chunk. Nothing checks that switching the mode to OFFLINE and back clears the analysis engines exactly once each way, or that they stop being fed only while offline analysis is really available. All three need tests.

Today the before-prepare test builds a block, copies it, calls processBlock directly on the test thread, and compares a single sample, channel 1 index 100, against the copy. That misses two failures. A processBlock that blocks or spins before preparation stalls the whole test binary with no useful message. A change that touches any other sample or the other channel goes unnoticed. I want the call to run on its own thread and the test to wait on a juce::WaitableEvent for 10 seconds. If the call never returns, the test writes a line to stderr and calls std::abort. A gtest failure is not enough here: the stuck thread cannot be joined, and detaching it would leave it running against a processor that is about to be destroyed. After a normal return I join the thread and compare every sample of both channels across all 256 frames.

The play-start test covers how long host blocks are handled. With the processor prepared at 64 samples, a larger block is probably processed in ceil(length / 64) chunks. Each chunk goes to the analysis feed together with the transport state. If the "transport just started" edge is worked out per host block but handed to every chunk, the level meter on page 2 with lvls/clear-on-play enabled resets once per chunk instead of once. I measure this with peakRmsMeter.resetGeneration. One play start moves it by two: once when the feed asks for the reset and once when the meter carries it out. So after the first playing block the difference from the stopped baseline should be exactly 2. A second block that is still playing should leave it at 2.

I pick the block lengths to cover the chunk boundaries. 64 is exactly one chunk, so it must pass either way and acts as a control. 65 gives a full chunk plus a one-sample tail. 640 gives ten whole chunks. 4000 gives many chunks with a half-chunk remainder. Each length gets a fresh processor and a FakePlayHead, and the play head is detached after releaseResources so nothing keeps a dangling pointer.

The offline test uses the scope page (page 3) because the scope store exposes both a restart counter, getScopeGeneration, and getWritePosition, which counts the samples written since the last restart. I cover four cases in order. In realtime, the write position advances by 256 per block. With the mode set to OFFLINE but no REAPER catalogue, offline analysis is not available, so the realtime engines must keep running: no restart, and the position reaches 512. Once the track bridge reports a catalogue, through PluginProcessorTestAccess::ownTrackBridge and haveCatalogue, offline mode is really active. Over three blocks the generation must rise by exactly one and the position must stay at 0, which shows the engines were cleared once and are no longer fed. Back in REALTIME there must be one more restart, and feeding resumes at 256 and then 512.

That sequence pins the main risk, which is an engine reset on every block while a mode condition holds instead of once when the condition changes. It also covers the case where the mode parameter alone, without a catalogue, wrongly stops the realtime analysis. I still need to check that the test-access header gives direct access to the processor's own track bridge and that haveCatalogue can be written from a test. If it cannot, that accessor has to be added alongside these tests.

The file needs a few new includes: the test-access header, <thread> for the worker, and <cstdio> and <cstdlib> for the message and the abort. The existing fill helper and setPage are reused as they are.